In the Panmixia window, "Copy data" on the triangle gives nothing useful. Users want it to copy, at full precision, the last composition they marked and its panmictic equilibrium, so the numbers can be pasted into a spreadsheet. A refused composition should leave the copied data unchanged.

Today the file formats the panmixia read-out only as strings. ShowPanmixiaFrequencies rounds P(AA), P(Aa), P(aa), p and q for the boxes, once for the typed composition and once for its panmictic one. The other plot modules are gaining functions that return a DataTable, such as Quanti2Table, InbreedingTable and HardyWeinbergTable, which "Copy data" can serialise. Reusing the formatted strings would lose precision, so I build the table directly from the doubles. It takes the same formulas: p = dominant + heterozygous/2, P(aa) = 1 − dominant − heterozygous, and p², 2pq, q² for the panmictic row. The rows are labelled "Initial" and "Panmixia" under a "Frequencies" header column.

The header has to include report/data_table.h and declare the function. The window has to store the table when a composition is accepted and keep the old one when a composition is refused. That code still needs a look. The test should mark (0.1, 0.3) and then (0.9, 0.3), expect one message for the refusal, and check that the parsed CSV holds only the first composition, with cells built via CellText. It should also check that Data() is empty before anything is marked.